The sample back end's lesson encoder always makes a 160×90 picture at 25 frames per second. We need to serve lessons at other picture sizes and frame rates, chosen through the media options, so that players and tests can work with realistic streams, including large ones. Large pictures have to encode in reasonable time while giving the same bytes on every machine. Cached lessons must be told apart by every setting their bytes depend on, so that a lesson made with one format is never served for another. A lesson cached in the old format must be made anew.

Today the encoder works from fixed constants. kWidth and kHeight set the H.264 context and every picture. kLessonFramesPerSecond sets the time base and the frame rate. kSamplesPerVideoFrame, defined as kSampleRate / kLessonFramesPerSecond, interleaves audio with video. The encoder runs on one thread so that its output is deterministic. Each video frame also goes through av_frame_unref and av_frame_get_buffer on a frame_ that it shares with audio, so every picture gets a fresh allocation. That is cheap at 160×90 but wasteful at a large size. Since LessonShape now carries a video format, all of these have to come from shape.video.

The sample arithmetic needs care. With an integer kSamplesPerVideoFrame, a rate that divides 48000, such as 30 or 24, happens to work, but for any other rate the truncation drifts. I am changing the total to frameCount * kSampleRate / framesPerSecond. The interleave test becomes frame * kSampleRate <= sample * framesPerSecond, which is cross-multiplied and exact, with no per-frame quotient. The integers are 64-bit, so the products stay in range for lesson lengths.

For speed on large pictures I am moving from one thread to a fixed thread count of 4. x264 keeps its output deterministic when the thread count is fixed, because the slices depend on the count. Taking the count from the number of cores would make the bytes differ from machine to machine and break the cache. The other tuning stays the same: no B-frames, the zerolatency tune and the ultrafast preset. So each packet still comes out at once, and the cut before each keyframe stays exact. I am also splitting the shared frame into picture_ and sound_. The picture is allocated once in open() with the shape's size. Each frame then calls av_frame_make_writable, which copies only if the encoder still holds a reference. The sound frame keeps its old per-call setup, because its sample count varies.

The cache needs a key that covers every setting. The encoder settings become named constants: encoder name, preset, tune, quality, threads, and the audio coder and channels. A new lessonEncodingDescription(shape) joins them with the shape into one text. The cache header stores that text, which replaces the raw seed and counts. The cache path adds the size and frame rate, plus a short digest of the description for everything else. kLessonEncodingVersion goes to 2, because the threaded encoding changes the bytes even at the old size. encodeLesson's DCHECK adds isEncodableVideoFormat(shape.video), and MediaLibrary::make gets the same check and takes framesPerSecond from options.video.

TestSignal::drawPicture must handle large pictures cheaply. Its check should also require each dimension to be larger than the square, because the modulo by width - kSquareSize would otherwise be zero or negative. That change belongs to the signal code, alongside this one.

Tests should pin down several things. Encoding the same shape twice gives identical bytes. A non-default size and rate give segments with the expected frame count per cut. The total audio samples equal frameCount * 48000 / fps. Two shapes that differ only in format get different descriptions and cache paths, and an old-version cache file is rejected.